The environment-building code expands optional registry values in two ways: one helper routine, plus an inline copy of the same check in the setter. A local variable also reuses the helper's name, which is confusing. I want one consistent path with no change in behaviour.

Right now `set_if` tests the optional itself and calls `expand_environment_strings` directly. Just above it, `expanded` already takes the same optional value and environment and returns an optional string. I want `set_if` to go through `expanded`, so the "only if present, then expand" rule lives in one place. I still need to read the body of `expanded` to be sure it returns an engaged result for any present value, including an empty string. If it filters empties, `set_if` would start skipping assignments it makes today.

In `add_environment_key` the local string is named `expanded`, which hides the helper inside that loop. It also reads oddly next to the function of the same name. I'll rename it to `text`. The Path-append branch for `kUserEnvironment` and the plain assignment are otherwise unchanged.

A test should check three things. `set_if` with an empty optional leaves the environment untouched. A value containing a variable reference is stored expanded. A user-key Path is still appended after a ";" to the existing entry.